The validation rig and the parameter helpers only accept a concrete VST2 plugin instance. Plug-ins opened through the generic loader cannot be driven by them. They should work against any hosted plug-in, so that checks, sweeps and renders are not tied to one plug-in format.

Right now the Rig in the validate namespace holds a PluginInstance reference and takes one in its constructor. The sweep, parameter-setting and parameter-search helpers take the same concrete type. The render command now gets its plug-in from openPlugin as a HostedPlugin, and some parameter checks load through loadAny. That means any code still typed against PluginInstance cannot accept what these callers produce.

In this header I add a forward declaration for HostedPlugin. I keep the PluginInstance forward declaration for now because other declarations may still use it, and I should check whether anything does. The Rig constructor and the plugin_ member switch to HostedPlugin. The Rig's .cpp constructor definition needs the same change. It calls plugin.numOutputs(), which HostedPlugin has to provide, and every other member the rig uses must be on that interface too, which needs a look. A test should build a Rig over a non-VST2 HostedPlugin and confirm outputs() is clamped at zero.